Pressing Enter in the viewer's main window ends the program. It does this from the password field, from the database field, and from a check box, and it throws away the settings. Users type a password, press Enter and lose the session. Enter should instead do what the user plainly means: log on from a login field, select from the database field, press a focused button, and otherwise do nothing. Escape should still leave without saving. Windows also open off-screen or on top of each other. Stored placements must stay reachable, and first-start tool windows should sit beside the main window.

Today `CViewerDlg::keyPressEvent` treats Return or Enter, with no modifier or only the keypad one, as the end of the dialog. If the focus widget is a `QPushButton` it clicks that button. Otherwise it calls `accept()`, which closes the window without writing the settings. Escape goes on to `QDialog::keyPressEvent` and rejects. The result is that the most natural keystroke, Enter after typing the password, quits the program. It does the same in the source or user field, in the database combo, and on the logging check box.

I want Enter never to close anything. It should map onto the button the user is heading for. From `IDC_SOURCE`, `IDC_USER` or `IDC_PASSWORD` that button is `m_pBtnConnect`. From the database combo it is `m_pBtnSelect`. I check `isAncestorOf` as well, because an editable combo probably hands focus to its inner line edit. On a focused push button Enter presses that button, as before. Everywhere else Enter does nothing. In every case the click happens only if the button is enabled, so Enter before connecting, or on a disabled Select, is a no-op rather than a hidden action. Any other key, or Enter with a modifier beyond the keypad one, still goes to `QDialog::keyPressEvent`, so Escape keeps rejecting. I could instead lean on Qt's default-button mechanism, but the buttons are deliberately neither default nor autoDefault, and an existing test pins that. A single default button also could not serve both Connect and Select depending on focus.

The second complaint is placement. A stored placement string can hold nonsense: huge coordinates, negative ones, a rectangle far beyond the screen, or the extremes of `int`. Applying it verbatim can leave a window unreachable. `WindowPlacement::ApplyTo` needs to keep the window inside the client area with its title bar reachable, while leaving a sound placement exactly as stored. The extreme values need care so the arithmetic does not overflow.

At a first start nothing is stored, so the tool windows take whatever position they get and may cover the main window. I want the main window near the top-left of the client area. Tabellen should go below it, a title bar's height plus a gap further down, at the main window's width. Information should go to the right of it, as wide as the room there allows within bounds. Client structure windows should cascade, each one step down and right of the newest, wrapping at the screen edges so no two share a corner.

In this test file the old settings test, which expected Enter to accept, has to go. I replace it with a test in the database-backed fixture that walks the focus through a series of controls and checks the button states after each Enter. Those states are the strings from `States()`; their exact encoding still needs a look. Focus runs from the check box to Clear, then to password with Return, user with keypad Enter, the combo and source, and the dialog must stay visible at every step. The test then confirms the info log reports the selection and that Escape rejects without creating the settings file. I also extend the reselection test: when the stored database name matches nothing, the combo shows no text.

For placement, a settings test feeds several absurd strings through `Parse` and `ApplyTo` and requires the window to fit `ClientArea`. It checks that a sound rectangle comes back unchanged. After opening both tool windows on a fresh start, it asserts all three are on screen, Tabellen starts below the main window beyond a title bar, Information lies right of it, and the two tool windows do not intersect.